An RTF document that declares \ansi without an \ansicpg currently has its \'xx bytes decoded as Windows-1252, so Cyrillic text from such files comes out as Latin-1 garbage. Such text should decode with the system's ANSI code page (Windows-1251), the reader's existing default.

Right now the \ansi keyword sets ansiCp_ to 1252 outright. Only \ansicpg, and only for a code page that knownCodePage accepts, overrides that. A file that just says \ansi without \ansicpg therefore gets its \'e4\'e0 read as Latin "äà" rather than "да". In RTF, \ansi without a code page means the system's ANSI page, and kDefaultCodePage (1251) already stands for that. So \ansi should not touch ansiCp_ at all. It should leave the default in place, and \ansicpg can still replace it. I'll make the \ansi case a no-op with a comment, and note on kDefaultCodePage that it is the system ANSI page. Bytes under a font with \fcharset0 still have to come out as Latin: \'e4 in f1 must decode to "ä". That probably relies on the existing charset handling per font, which I should confirm.

The test case "AnsiWithoutCodePageIsTheSystems" pins this down. It uses a font with no charset and one with \fcharset0, and expects "да ä". The font runs are left empty there because they are not the point of the case. Existing cases that relied on \ansi meaning 1252 need a look, in case any of them expected Latin output from bare \ansi.